The JUCE wrapper sources and their tests have drifted from the project's clang-format style. Include lists are not sorted the way the formatter wants, with the object-factory header placed by case-sensitive order. Long declarations, lambdas and range-for initialisers are wrapped by hand. There is also `! x` spacing. A format check or a plain formatter run would rewrite these files. The aim is for them to match the formatter's output exactly, with no change in behaviour.

In this test file, "JUCEWrappers/JUCEWrappersObjC_ObjectFactory.h" sits after the Juce*Wrapper headers. That is case-insensitive order, where "JUCEWrappers" sorts after every "Juce…" name. The formatter's include sorting places it straight after BridgingDestructionListenerWrapper.h, ahead of the JuceAudioParameterFloatWrapper include, so I move it there. The range-for in WrappersOutlivingTheProcessorAnswerNeutrally wraps the shared_ptr cast at an odd point, with its argument hanging far to the right. The formatter breaks after the first element instead and aligns the second element under it. Both edits are layout only. The loop still visits firstParameter and then level as an ObjCAudioProcessorParameter.

I don't want to hand-tune these spots against a guessed style. The honest fix is to run the project's formatter over the affected sources and keep its output. That output also moves the include in the other test files and rewraps the lambdas and long initialiser rows. It un-indents return types on split declarations and changes `! ownerLiveness` to `!ownerLiveness` in the parameter array wrapper. None of this should change a token's meaning, only whitespace and include order. Reordering includes could matter if a header leaned on an earlier one, so a full build is the real check here. The existing tests should pass unchanged, and a formatter dry run should then report no differences.